Opening a large report in the viewer is too slow. A text of tens of megabytes takes noticeably longer to load and line-index than the reading alone would suggest, and on virtual machines it is worse still. The viewer should open and index big reports clearly faster. Small files must behave as they do now, and line counting must stay exact for LF, CR and CRLF endings, including a CRLF that falls across a read boundary. The benchmarks run on shared machines, so each figure they print should also show how busy the machine was.

ReportText::open currently sizes a QByteArray with Qt::Uninitialized to the file size, capped at MaxBytes, and reads into it. index() then walks the bytes. It keeps the next CR and the next LF, each found by its own memchr and refreshed once p passes it, and takes the nearer of the two as the line end. finishIndex calls squeeze on the array at the end.

I see two costs here. The first is the buffer. A QByteArray of many megabytes is spread over ordinary 4 KB pages, so every page faults and needs a table walk the first time the read touches it. For a large report that means thousands of faults, and the comment I am adding argues they can cost more than reading the bytes on a virtual machine. QByteArray gives me no way to align the memory or advise the kernel, so I am giving the class a small buffer type of its own. At 2 MB or more, and only where MADV_HUGEPAGE exists, it maps anonymous memory with one extra huge page of slack, rounds the start up to a 2 MB boundary, and asks for huge pages on the rest. If mmap fails, if the size is smaller, or if the platform has no such advice, it falls back to new[]. reset() has to know which of the two it owns, so it keeps the mapping pointer and size, unmaps or deletes accordingly, and clears every field. Copying has to be deleted, and the destructor calls reset. truncate only shortens the size. Since the buffer has no squeeze, that call goes away, and any spare tail stays allocated until clear() or the next open. I accept that.

The second cost is the scan. Two memchr streams mean at least one library call per line, plus bookkeeping to keep the two positions in step. I prefer a single pass that compares sixteen bytes at a time against both CR and LF with SSE2 and takes the lowest set bit of the mask, with a plain byte loop for the last few bytes and for builds without SSE2. The vector loop runs only while from + 16 <= end, so it never reads past upTo. The loads are unaligned, which is fine, and ctz is only called on a nonzero mask. The function returns end when it finds nothing, so the loop in index() shrinks to finding the end and breaking at upTo.

The CR handling that looks ahead to next < m_read stays as it is. Because next can step one past upTo for a CRLF, I clamp m_scanned to upTo instead of storing p raw. I still need to check, against the CR branch, that a CRLF split across the upTo boundary is neither counted twice nor split into two lines on the following call.

Elsewhere, the header has to declare the buffer type in place of QByteArray, and the class's own uses of m_bytes probably need checking. They now rely on data, constData, size, isEmpty and truncate rather than the wider QByteArray interface. In the report writer, the per-record separator also seems worth writing as one fixed byte string instead of formatting a line each time. For the benchmark tools, I want each goal line to carry the one-minute load average, so that a missed goal on a busy machine can be read for what it is.

Tests should pin line counts and line starts for LF, CR, CRLF and mixed endings, with line ends placed at every offset modulo 16 and in the last fifteen bytes. They should cover a file with no line end at all, an empty file, and a file just below and above 2 MB so both allocation paths run. Indexing in several chunks must give the same result as indexing in one.